The capture commands capture_release_clip and capture_record_start take their "path" argument as a plain string. They do not treat it as a filesystem path the way other path-taking commands do. Both should read and check paths consistently, so that callers get the same behaviour and error messages everywhere.

Right now both handlers pull "path" with the generic args.get<std::string>, check args.error(), and pass the string to capture.release_clip or capture.start_recording. Reading it as a raw string means none of the path-specific handling that ArgReader probably offers elsewhere applies here, such as normalisation, rejecting an empty value, or a path-specific error message. So these two commands can act differently from other commands that take a file location. I'll switch both to args.path("path") rather than add ad hoc checks in each lambda. That keeps the validation in one place and leaves the existing args.error() → call.reject flow unchanged.

I still need to confirm what args.path returns. If its type differs from std::string, I must check that release_clip and start_recording accept it, and adjust their signatures if they don't. Other capture commands in this installer that take paths should probably get the same treatment. Tests should send an empty or malformed path to each command and assert a rejection with the reader's error. They should also confirm that a valid path still reaches the capture backend unchanged.